Each vehicle-offer row has a horizontal strip of city chips. Whenever a row is shown again, which happens on every scroll step, the strip throws away each reused chip's button and builds a fresh one with its font and style sheet. This churn of widgets and style sheets on every scroll is wasteful. A reused row should keep its existing chip buttons and only update their text and size. The result should look the same as today, and it should still be correct when a row is reused for an offer with fewer cities.

Right now cellForItemAtIndexPath dequeues a plain kit::CollectionViewCell and calls qDeleteAll on its direct child widgets. It then creates a new QPushButton for the city, marks it transparent to mouse events with no focus, gives it chipFont(), which is Screen::font(11), and applies a style sheet. That style sheet goes through palette::styleSheet with a radius of Screen::w(9). Finally the button gets its geometry from sizeForItemAtIndexPath. So every dequeue allocates a widget, deletes the old one, and parses a style sheet. Since rows are shown again at every scroll step, this is steady churn that gains nothing.

My fix is a dedicated cell class, CheyuanCityChip, that owns one button for its whole life. The collection view registers this class in place of the generic cell. The cell exposes showCity(text, size), which only sets the text and geometry. I also considered keeping the generic cell and searching it with findChild for an existing button. That works, but it puts knowledge of the chip's insides in the row cell and relies on a child lookup. A typed cell keeps the chip's construction in one place. The style moves off the per-button path as well. I give the strip a single style sheet through CheyuanCityChip::stripStyleSheet() on addressCollectionView, and the buttons inherit it, so nothing is parsed per chip. The font also moves to CheyuanCityChip::cityFont(), because sizeForItemAtIndexPath measures the width from that same font. The anonymous chipFont() then has no use left and goes away.

The dequeue hands back the base type, so I use qobject_cast and return the cell untouched if the cast fails. That needs CheyuanCityChip to declare Q_OBJECT. The trickier case is a reuse where the offer has fewer cities than before. The chips that are no longer needed must stop showing. Whether they are hidden depends on how kit::CollectionView handles cells that are not in use, and that needs a check. The test checks that the list of buttons stays the same and only counts buttons that are visible to the window, so spare chips have to be hidden rather than deleted.

Alongside the row cell, I need to write the new class with its static font and strip style sheet. The style sheet should keep the current look: ruleGrey background, captionGrey text, a 1px disabledGrey border, the Screen::w(9) radius and no padding, with a selector aimed at the chip buttons. The button must also stay transparent to mouse events and unfocusable, so taps still reach the collection view's delegate.

The test should show a cell with three cities and collect the QPushButton children of addressCollectionView. It should then show three different cities and then a single one. After each step it should assert that the list of buttons is the same as at the start, and that the sorted texts of the visible chips match the current cities. That pins down both reuse and the hiding of surplus chips.